Built-in controls ignore the colours the form sets for them. An edit set to a colour such as clYellow, or greyed to clBtnFace like the unit dialog's switched-off fields, still paints in the system default. A radio button still paints in the default colour instead of its panel's. The wanted outcome is that edits paint in their own colour and radio buttons and other built-in controls paint in their parent's, as the forms intend.

Today the parent's WndProc handles WM_COMMAND for its children but not the WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN messages. Windows therefore paints every native child with system colours, and color_ only matters for windows we paint ourselves. I'll answer those messages in TControl::WndProc. I look up the child through FromHandle on lparam, set the DC's background colour, set the text colour from the child's font only when the child is enabled, and return a brush. Disabled controls keep the system grey text. The colour comes from a virtual BackgroundColor(). By default it is the parent's color_, because a radio or static should blend into its panel. TEdit overrides it to return its own color_.

The brush belongs to the child. It is cached and recreated only when the colour changes, and it is deleted in the destructor, so repeated paints don't create new GDI objects each time. The test checks pixels, not the color_ fields. It sets an edit to clWindow enabled, then clBtnFace disabled, then clYellow, pumping messages after each step. After each step it samples a point near the right edge, where no text sits, and compares it with GetSysColor or RGB. Then it turns Pan_Schnittstelle aqua, invalidates Radio_Com1_, and expects aqua near its bottom-right corner. Sampling there avoids the radio's glyph and label.